Today BACNET_DATALINK accepts only "bip". Any other value, including "bip6", is refused with the message that BACnet/IP is the only data link. The stack should also accept "bip6" (BACnet/IPv6) and "bsc" (BACnet Secure Connect), so a device can run on those networks. Other values must still be refused, with an error message that lists all three choices.

Right now read_link_environment compares BACNET_DATALINK against "bip" and fails on anything else. The settings it returns carry no record of which link was named, so the stack can only ever open BACnet/IP. I want the parse to record the choice in LinkSettings. "bip6" maps to the IPv6 kind and "bsc" to Secure Connect. "bip", an unset variable and an empty string all keep the default BIP kind, so nothing changes for existing setups. The comparison stays exact, with no case folding and no trimming. "BIP" and "bip6 " must still be refused, and because the value is only recorded, the secure-connect variables are left for the link that uses them.

The refusal message changes to name all three links. Tests that used "bip6" as the example of a rejected value need a different one, such as "mstp". Those tests should also pin the new message text exactly and check that near-misses like "bip6 " still fail. Stack::open_datalink then has to branch on the kind, and the header comment has to be updated to list the three accepted values.